The thread-note commands (priority and comment on threads), like several other command groups, read the selected thread-list rows and ask for the list to be repainted through the board services. Selection and list refresh belong to the thread list, not to the boards. These commands should depend only on the thread list for that. Then board services can stay about boards, and each command group's dependencies show what it really uses.

At present TThreadNoteCommands takes a TBoardServices reference. It uses it in two places. Targets(true) calls SelectedThreads() to collect the rows, reloading each item's info. After the priority dialog, actThreadPriorityExecute calls RepaintThreadList(). Both are really about the thread list view. The list pane is becoming the thing that answers those calls, since TListPane now derives from a thread-list services interface. So I'll swap the constructor parameter and member from TBoardServices boards to TThreadListServices threadList, and route both calls through it. The behaviour stays the same.

I could keep both references, as TThreadListDrag does, because it still needs boards for the folder drop. Here, though, nothing else touches boards, so I'll drop it entirely. The other command groups change the same way: link, erase and property commands now take the thread-list services. Whoever constructs TThreadNoteCommands, probably the main window wiring, has to pass the list pane instead of the board services, and that needs a look. A test should check that the list-side priority and comment actions still act on the selected rows and repaint the list.